The capture decoder only reads captures taken at the HCI. When someone sniffs the insole's traffic over the air with a BLE sniffer and saves it as pcap or pcapng with link type 256 or 272, opening it fails with "pcap link type … is not supported". We want those captures to decode to the same ATT items that an HCI capture of the same session would give. The outcome should also report what the link layer held: connections set up, retransmissions, empty and control PDUs, packets with a bad CRC, encrypted packets and malformed ones. Encrypted links should be reported as a problem but not decoded. The refusal message should list the newly accepted link types.

Today the pcap opener rejects any link type outside the HCI set, and the message names only 187, 201 and 254. Each record becomes an HciRecord whose packet is an HCI packet, and the extractor is built around ACL handles. A link-layer capture has no handles: a connection is identified by its access address, and the stream carries noise the host never sees. That noise includes retransmissions, empty PDUs, link-layer control PDUs, frames with a bad CRC and, once encryption starts, ciphertext. So I need a new record type for link-layer packets that carries what the sniffer header says: direction, CRC status and whether the packet is encrypted. I also need a tracker that follows each connection from its CONNECT_IND and passes only clean L2CAP data on to the existing extractor.

I am putting the tracker in front of the extractor rather than making the extractor itself link-layer aware. That keeps the ATT logic identical for both sources. The cost is that a connection key has to stand in for a handle, so on these captures `Expected` items carry the access address as their connection. Counts go into a new `link_layer` member of `CaptureOutcome`. The command prints them on an extra line only when any are non-zero, so HCI-only output stays unchanged. For encrypted links I report one problem, "encrypted link: its packets are counted, not decoded", rather than one per packet. Ciphertext read as plain would produce invented ATT items.

Edge cases: the same data packet sent twice must count once, which is what sequence-number tracking does. Bad-CRC frames must be dropped before they touch that tracking. Empty and control PDUs are counted but not passed on. Anything truncated is counted as malformed rather than aborting the read. The reader's link-type check changes from an HCI-only test to one that also accepts the link-layer types. The bad-input test's expected message must change to match.

The test runs the shared session through each air capture kind, using the writers for RF-header and sniffer-header formats in pcap and pcapng. It checks that the decoded items match what went in, with connections mapped to access addresses. It also checks that there is no error, nothing undecodable, and exactly the single encryption problem. The counts are pinned where the session fixes them: three connections, nine control PDUs, zero malformed, at least six encrypted. The counts the generator varies get lower bounds. The tshark comparison test also needs to filter out bad-CRC, retransmitted and encrypted-connection packets, because tshark would otherwise list them.